The verify command's closing messages read clumsily. They print raw counts with "(s)" suffixes, such as "1 problem(s)", "2 difference(s)" and "1 file(s) that keep OLD's last-write time". The compared count lacks thousands separators even though the progress line uses them, and "1 files compared" comes out wrong. The summary should use proper singular or plural nouns, group digits the way the progress line does ("20,172 files"), and make the verb agree ("keeps" for one file). The output should read as English and match the rest of the tool.

Today PrintText ends with one of four stderr lines. Each streams a bare size_t and follows it with "problem(s)", "difference(s)" or "file(s)", or with "files compared" whatever the count. The progress callback in ShowProgress already groups digits with WithThousands, so the final summary and the live line disagree in format. One file compared prints "1 files compared".

A shared helper, Counted(count, one, many), lives next to WithThousands. It returns the grouped number followed by the singular or plural word, and make's messages also need it. Choosing between two words passed in by the caller is simpler than trying to build English plurals automatically. It also copes with nouns like "difference". I build the "N files compared" string once and reuse it in both success branches. The "copying OLD" progress text switches to Counted as well, so one copied file reads correctly. The "of N files compared" progress text can keep WithThousands, because the total is nearly always many.

The kept-with-old-time line also needs verb agreement. I choose "keeps" or "keep" from the same count, so "1 file that keeps" reads right. Zero takes the plural form, which is correct English. A test should pin the exact text for a single compared file, "verify: the result equals NEW (1 file compared)". Plural and grouped cases, if some fixture can reach them, guard against falling back to "(s)". Any existing tests that assert the old "(s)" wording probably need updating, and that still needs a look.